The quiz editor never shows how a class did on the quiz being edited, and it offers no class report. Once a quiz is opened, created or saved, the editor should show the class's results for that file on disk. Those results must be dropped as soon as a new version is saved, because they judged the earlier version.

Today newQuiz, openQuiz and writeTo reset the pictures and update the title and the recent list, but nothing looks for class results. That is why the editor cannot show any. The header declares lookForClassResults, which reads the results of the file on disk in the background and shows none meanwhile. I call it in the three places where the file behind the editor changes. In newQuiz there is probably no file yet, so the call should end up showing nothing. In openQuiz I call it after the blank-question fallback and before selection. In writeTo I call it after a successful write. Saving makes a new version, and results gathered against the old one would mislead. So I clear them and look again rather than keep them.

The results come from a QFutureWatcher. A quick second open or save could then let a stale result land late. I still need to check whether showClassResults or the watcher setup drops such a result. The report action should follow whether results exist. Tests should check that no results show right after a save and that opening a file with results shows them.